The MQTT settings dialog has no way to name the Sparkplug primary host application. The edge node should be able to follow that host's STATE and publish only while it is online, holding changes otherwise. Users need a field in the dialog for the primary host id, where leaving it empty means no host is followed. Entries that could not be used in a topic name, such as ones holding '/', '+' or '#', should be refused like the other ids.

The settings now carry primaryHostId, and the config reader and writer persist it, but the dialog offers no way to set it. Today the form lists the group id, edge node id, device choice, JSON topic prefix and spool size, and ExchangeNames passes the group and edge node ids through TopicName, which refuses '/', '+' and '#'. A primary host id ends up in a STATE topic the same way, so it takes the same path rather than a plain dx.Text with a check of its own. I place it just after the Devices combo, among the Sparkplug naming fields and ahead of the JSON prefix. The mnemonic is 'y', because the letters of the other labels in the form are already taken. The label says that empty means none, since an empty value turns host following off.

The header needs a new control id, kPrimaryHostId, set to 1119 after kSpoolId. The dialog test's refused-entries table should include "scada/1" with the message "A primary host id cannot hold '/', '+' or '#'." An empty value has to be accepted. I still need to check that TopicName allows an empty string and does not reject it as missing.